When a still that is already cached is requested while another still is still being extracted, the older extraction keeps running and can report its frame after the cached one. Only the newest request should ever report. Otherwise the display can flip back to a stale frame.

In FrameExtractor::request, an identical in-flight request returns in_progress. Next comes the cache lookup: if m_done holds the output path with a matching key and the file exists, it emits frame_ready and returns cached. Only after that check does it call end_run(). So a cache hit returns early while the older extraction process is still alive. That run then emits frame_ready for its own still later, and the UI ends up showing the wrong, older frame.

The fix is to call end_run() before the cache lookup and keep the in_progress check ahead of it, so a duplicate request still doesn't kill its own run. I considered ignoring late reports instead of ending the run. Ending it is simpler, and it matches the rule the comment already states, that only the newest still is wanted.

The test should do four things. Start a new request and record running_pid(). Then request a cached still and expect cached. Check that busy() is false and that the old pid is no longer alive. Finally, wait briefly and confirm the frame_ready count doesn't grow.